Tests that drive the plant simulator through its control file cannot tell when a command has actually been applied. Today a test appends a line and then sleeps a fixed time, hoping the simulator has polled the file by then. This is slow, and it breaks on a loaded machine. The frame log should show that each control line has been applied, so a test can wait for exactly that and no longer.

In the main loop the simulator rereads the control file when its mtime changes and passes each line to plant.control. Errors go to stderr, but a line that succeeds leaves no trace, so the test helper's command() can only sleep 300 ms and hope. The Logger already writes every frame to the log with a wall-clock stamp, direction and device, and the test helper reads those lines back with the stamp stripped. The natural place for an acknowledgement is that same log. I'll split Logger::operator() into a general write(at, kind, device, text) and add a note(at, line) that writes the kind "CTL", an empty device and the control line as its text. The main loop calls note(now, line) only when plant.control returns true, so a rejected line is never logged as applied. The "%-7s" padding of the empty device makes the stamp-stripped form "CTL" followed by the padding and the line.

On the test side, command() then polls frames() every 10 ms for that exact string, up to 1000 tries, and reports ADD_FAILURE if it never shows up. One edge case: if a test sends the same line twice, an earlier acknowledgement already matches. That probably needs a look, though current tests may not repeat lines. A test should also pin down that an invalid line produces no CTL entry.